Several operator tests on the jittered cube (face swaps, midpoint edge splits, split-collapses and region collapses by split) each repeat the same few steps. They check whether the aimed operator passes its topology and geometry checks, apply it, expect success, and compare the recorded callback kinds with the sequence that test expects. Because the steps are copied into every test, they drift apart easily and make each test harder to read. I want that shared accept-and-apply logic written once, with every test behaving exactly as it does today.

In the FaceSwaps, EdgeSplitsAtMidpoints, SplitCollapses and RegionCollapsesBySplit tests, each lambda aims an operator with setSwapFace, setSplitEdge and setSplitPos, reset, or setCollaps. It then runs the same sequence. If topoCheck or geomCheck refuses, the lambda either moves on to the next candidate or returns false. Otherwise it expects apply() to return 1 and expects calls.kinds to equal a specific vector of kinds: FACESWAP, EDGESPLIT, EDGESPLIT plus ECOLLAPSE, or two EDGESPLITs plus ECOLLAPSE. The only thing that changes between tests is that vector. The two multi-element cases also need extra parentheses around the vector literal so the EXPECT_EQ macro accepts them.

I'll add a small free function next to expectSoundChange. It takes a LocMeshMod&, the Calls and the expected kinds. It returns false when either check refuses. Otherwise it runs both expectations and returns true. Returning a bool lets each call site keep its own control flow. The looping tests return true as soon as one candidate is accepted and otherwise go on to the next. The midpoint split test returns false when refused and, when accepted, still checks that c.field.getMetric(op.getNewVertex()) is non-null. That check stays in the test because it only applies there. I considered a helper that also aims the operator, or one that contains the candidate loop. Aiming differs too much between operators, and the loops don't have the same shape, so a plain check-and-apply function is the part that is truly common. Taking the kinds as a const std::vector<int>& lets callers pass a braced list like {EDGESPLIT, ECOLLAPSE} directly, which also removes the parentheses workaround.

The ordering has to stay the same. topoCheck runs before geomCheck and short-circuits, and apply is called only after both pass. The EXPECT_* macros are non-fatal, so putting them in a helper still works. A failure reported inside the helper will point to the helper's line rather than the test's, which is acceptable here. The operators are passed as LocMeshMod&, so the checks and apply must be virtual for this to dispatch to the concrete operator. That is probably the case, since the lambdas already receive LocMeshMod&, but it is worth a quick look.

No new test is needed, because this is a refactor. The existing four tests should pass unchanged. They still assert the exact kind sequences, and they still fail if no candidate is ever accepted, since the surrounding harness presumably treats a false return as a failure.